A Range today can only report its text, so there is no way to ask what character formatting its text has or how the paragraphs it touches are formatted. Callers need this the way Word's object model offers it, as Range.Font and Range.ParagraphFormat, to inspect or change formatting.

Range currently holds a document, story and a start and end position. Besides equality, its only query shown is Text(), which renders paragraph marks, cell marks and field results. I want two accessors that hand back formatting views over the same span. For character formatting, that is the text the range covers. For paragraph formatting, it is every paragraph the range touches, including partly touched ones at either end. Those view types live in their own headers, so here I forward-declare Font and ParagraphFormat in namespace word rather than include them. Returning by value in a declaration only needs an incomplete type, and callers include the full headers. Inside the class, a member named Font hides the type name, so the return types must be written as word::Font and word::ParagraphFormat.

The test XML helper Run is renamed to TextRun, and its callers such as TextPara need updating. Probably this avoids a clash with a run type or name that the formatting code brings into scope. Tests should cover a collapsed range, a range that ends inside a paragraph, and a range whose runs have mixed properties.